prepareTemplateTrack has two overloads, one taking the file by const reference and one by rvalue. They duplicate the logic for pulling out the first track and linking note pairs. I want a single entry point with one implementation. Callers that give up the file should still avoid copying its events, and callers that keep it should still work.

Today the const-reference overload copies the first track out of templateFile, or starts from an empty sequence when getTrack(0) returns null. It then calls updateMatchedPairs. The rvalue overload checks getNumTracks() > 0, const_casts the track and swaps it into a fresh sequence, then calls updateMatchedPairs as well. Two bodies have to be kept in step, and the header has to explain both. I'll take the MidiFile by value instead. A caller passing std::move gets the file moved into the parameter, and a caller passing an lvalue gets a copy. Either way the function owns the parameter, so the swap is always legitimate. I prefer this to keeping the const& overload and having it forward a copy, because that would still leave two declarations to document.

The empty case is still covered by the getNumTracks() guard. The header comment should tell callers to use std::move. The call sites should probably be checked for ones that move and ones that don't. A test should pin down three things. First, a moved-in file and a copied-in file produce the same track with matched pairs. Second, a file that is only copied in, not moved, keeps its events afterwards. Third, a file with no tracks yields an empty sequence.